Several chart and value-panel problems need fixing together. The pointer readout lingers when the chart's context menu opens. Linked charts do not line up their plot areas, so one time sits at different places when value labels or a side legend differ in width. Time ticks fall on odd steps, which gives rounded or repeated labels and half point numbers. Elapsed time counts from the first run rather than the current one, as the status bar does. The line also runs straight across the idle time between runs. In the values panel, values jump in width as their digits change, and an unplugged meter's row looks live.

Today the readout follows the pointer over the plot, but when the context menu opens the pointer leaves for the menu and the readout stays up over the chart. I want it gone as soon as the menu opens, and still gone after a choice is made. A test can check both moments. A zero-delay single shot fires while the menu's event loop runs and records whether the readout is hidden. After "Follow Newest Values" is chosen, the test checks again.

Linked time axes already follow each other, yet each chart lays out its own axis rect. A capacitance chart with labels like 123456.789 needs a wider left margin than a temperature chart showing 20 to 22. The same time then lands at different x positions. A legend placed to the right of one plot makes this worse. The chart needs to report how much room its right legend takes: as last laid out, or its size hint before any layout. The area can then give every linked chart the same margins. The test maps both axis rects' left and right edges into the area and requires them equal, before and after moving the temperature legend to the right. It also requires some space beyond the right edge for the legend. Once unlinked, the edges should differ again, so the alignment applies only while the charts are linked. Each draw replots twice, because margins settle only after a layout pass.

The ticker the library chooses can pick 2.5 s, which then shows as :02, :05, :07. On point numbers it can tick every 0.5, at points that do not exist. Each ticker should place ticks on whole multiples of the unit its labels show: seconds, minutes or tenths for elapsed and clock time, and whole numbers for point numbers, sub-ticks included. The test runs each ticker's generate over a few ranges. It checks that the step is a whole multiple of the unit, that every tick is a whole multiple of the step, and that no two labels are the same. A QSet does the uniqueness check.

Elapsed time currently goes on counting from the first run's start. The existing time-axis test even says so and calls RunStarting ten minutes later. That call has to leave the test now, because the status bar counts from the current run and the chart should agree. With two runs, the second run's first point sits at 1 s, and the first run's last point sits at 3 − 600. Between the runs I insert one NaN point so the line breaks. It keeps the previous point number as its key, so point numbers never go backwards. Two run starts with no points between them must not add a second break. Since keys can now be far negative, I also check that findBegin and findEnd answer sanely for 1e300, −1e300 and infinity, so a view zoomed out beyond any time still finds its points. The readout and the followed range should use the new keys.

The panel's value text currently trims trailing zeros from five decimals, so the width changes with every reading. I want a fixed count per quantity: five for capacitances, none for time, and two for temperature and the others. The value column should only widen. The shared trimmed formatter can then go, along with the ticker that used it. The existing expectations move to 1.25000, 21.50 and 999.00000, and the values window test changes the same way.

A pulled-out meter currently looks like a live one. The panel needs the list of connected serials. A row whose serial is missing keeps its last value but turns grey, and ", unplugged" follows its time. The test finds M2's value label, remembers its colour, tells the panel that only M1 is connected, and expects the marked row and a changed colour. The include of the chart area header also moves into sorted order.